When a file cannot be opened for reading, the error message mixes languages. The sentence around it is French, but the cause comes from Qt's error string, which is English ("No space left on device", "Permission denied"). I want the cause given in short French wording as well, such as "l'accès est refusé" or "le disque est plein". It should cover disk full, read-only disk, missing file or folder, a path that is a folder, and so on. The app speaks French, so its error messages should too.

The code already turns an errno into a `WriteFailure::Kind` through `failureKind`, and `describe` builds French text for write failures. The read path in `openForReading` has nothing like this. It takes `file.errorString()` as it is, and Qt gives that string in English with no errno attached. So I need a short French cause for a raw error code, which I can build on `failureKind`, and one for a `QFileDevice` after a failed open, read or write. Both get declared in the header next to `failureKind`, and the header now needs `QFileDevice`.

For the int version I switch on the kind. AccessDenied, FileReadOnly and OwnerNotKept all become "l'accès est refusé". For Other I fall back to "erreur système %1", and a code of 0 gives "le système n'en a pas donné la raison". For the file version Qt gives me no errno. It does build its errorString from `qt_error_string(errno)`, though, so I compare the string with `qt_error_string` for each code I care about: ENOSPC, EROFS, EACCES, EPERM, ENOENT, EISDIR, ENOTDIR, EFBIG, EIO, plus EDQUOT behind `#ifdef` because not every platform defines it. Before that, if the path is a directory I answer EISDIR right away, since Qt may not report that case clearly. If nothing matches, I fall back on `file.error()`: PermissionsError maps to EACCES, and Read, Write, Open and Resource errors each get a generic French phrase.

The message in `openForReading` switches to the new reason and gains a final period, since the reason is a bare clause. Tests should check that a directory path gives "c'est un dossier", that a missing file gives the ENOENT wording, that an unknown code shows its number, and that 0 gives the "no reason" text.